When a timer configuration file is rejected, every complaint comes out in English, whatever language the rest of the program is shown in. This covers bad JSON, a top-level value that is not an object, a time value that is not text, a flag that is not true or false, a choice word that is not one of its two allowed words, and an unknown key. These messages should be offered for translation along with the other timer messages. Some are built by gluing pieces together, which a translator cannot reorder. With no translation installed, the English text must stay exactly as it reads now.

Today the config parser builds its complaints from fixed English strings. Some use QStringLiteral with %1 placeholders, such as the "not JSON" and "expected one JSON object" messages and the choice complaint in ParseChoice. Others are made by concatenation: `where + QStringLiteral(": expected true or false")`, the "HH:MM:SS" complaint and the unknown-key complaint. Nothing marks any of them for extraction, so translators never see them. The concatenated ones could not be translated well even if they were marked, because the key's location is fixed at the front of the sentence.

I'll route each message through the project's translating helper, the same way the port-option parser, the port config reader and the HMS parser are being treated. Each string is marked with QT_TRANSLATE_NOOP under the "timer" context so lupdate collects them all into one catalogue. The concatenations become whole sentences with `%1` standing for `where`, so a translation can put the location anywhere it needs. These are free functions without a QObject, so tr() is not available. Using the shared helper keeps the context name in one place and avoids calling QCoreApplication::translate by hand in each file.

Some things must stay literal. The yes/no words in ParseChoice and the key names in the unknown-key list (mono, on, off, power_up, mode) are JSON vocabulary the user has to type. They stay as arguments or plain text, and translators will need a reminder to leave those names alone. The chained .arg calls in the "not JSON" message keep their order: source and error text go in together, then the offset fills %3. That matches what happens now, so the untranslated output does not change. The translation source file needs regenerating so the new "timer" entries appear.

A test should load no translator and check that each rejection still produces exactly the old English text. For example, a non-bool `well_formed` should give "<where>: expected true or false", and an unrecognised key should give the full unknown-key sentence with its list of known keys. A malformed document should still report the character offset. Existing message comparisons should pass unchanged. If practical, a test with a small stub translation should check that a reordered `%1` lands where the translator put it.